When the mixed recording is saved as FLV with the MP3 mix set to one channel, the audio tag timestamps in long recordings come out wrong. They do not keep rising through every encoder call, and past about a minute they stop counting properly, so players and tools see a bad duration. Timestamps should increase on every tag and end at the true length.

With mono output, each captured block goes through the encoder in two calls. The FLV muxer then has to give every emitted tag a timestamp. My guess is that the stamp is derived per block, or kept in a counter that wraps or loses precision, rather than from the running count of samples actually encoded. That would produce repeated or stalled stamps within a block and drift over a long run. I still need to read the FLV writer to confirm which it is. The fix I want is to derive each tag's stamp from the cumulative sample count converted to milliseconds, held in a wide enough type. Bumping a per-block offset instead would break again whenever the number of encoder calls per block changes.

For the test, I set the mix channel count to 1 in the settings and record 65 seconds to FLV through the CLI, so the run passes the one-minute mark. I read every audio packet pts with ffprobe and require more than 2000 packets and strictly rising stamps. The last stamp must be within 100 ms of 65000, and the container duration within 0.1 s of 65.